Two kinds of meta box are read wrongly today. Inside a box like 'udta' or 'moov', an empty 'meta' written with a size of 0 as the last thing in its parent is treated as damage, though its meaning is clear. A QuickTime-layout meta whose first child is not 'hdlr' (for example an item list alone) is taken for the ISO layout, so its children are misread. Both forms should read correctly and rewrite byte for byte when unchanged. When such a box gains content, or gets a box after it, it should be written in a form every common reader accepts.

Right now `ReadBox` accepts a size of 0 at the top level when `BeginsTopLevelBox` agrees. Below the top level it accepts it only for 'mdat'; anything else is refused and, at depth 0, noted as `kSizeZero`. So an empty 'meta' with size 0 that ends a 'udta' fails to parse. Yet such a box is unambiguous: its 8-byte header is exactly the space its parent has left. I'll widen the inner-box rule to `type == mdat || limit == 8`. A size-0 box with bytes after its header, other than 'mdat', is still refused as damaged, because I can't tell where its content ends.

Reading the box isn't enough, since the rewrite should give the file back unchanged. The box needs to remember that its size came from running to the end. I'll carry a local `sizedToEnd` through the size-0 branch and set it on the box with `SetSizedToEnd`. How the writer uses `IsSizedToEnd` to emit the 0 again still needs a look in the header-writing code.

The empty-meta case also touches the layout flag. Today a meta whose bytes read equal its size right after the header gets `quickTimeLayout = true`, which means "written back as 8 bytes forever". That is wrong once a writer puts an item list or handler into the box. A QuickTime-layout box with children is read only by readers that know that layout, and mutagen, exiftool and AtomicParsley read items only in the ISO layout. So I'll mark such a box `headerAlone` instead, and let the header decide through `WritesVersionAndFlags(sized)`. The 8-byte form survives only while the box stays empty. It also doesn't survive when the box was sized to end but must now be written with an explicit size, since AtomicParsley rejects an empty 8-byte meta.

The second problem is in `Visit(MetaBox&)`. It recognises QuickTime's layout only when the four bytes after the would-be version and flags spell 'hdlr'. A meta holding just an 'ilst' is therefore taken as ISO, and the size of its 'ilst' becomes the version and flags. I'll classify on the first eight bytes instead. It is QuickTime's layout when they form a plausible box header: a size of 8 or more and a type of four printable characters, allowing 0xA9 for the © types. Under the ISO reading, those same four type bytes, taken big-endian, would be the first child's size. So I'll also require that value to exceed `Left(box) + 4`, meaning the ISO interpretation would overrun the meta. Four printable bytes are at least 0x20202020, so for any realistic box the two readings can't both be valid and no file is read both ways. A QuickTime first child whose own size doesn't fit is then refused like any other child, rather than being second-guessed.

Elsewhere, the helpers that make a meta readable (`MakeItemListReadable`, a shared handler-inserting path) have to switch a headerAlone or QuickTime box to the ISO layout when they add a handler. That lives in the box definitions and is probably handled there together with this.

Tests should pin down several things. A QuickTime meta holding only an 'ilst' must rewrite unchanged. Size-0 empty metas ending a 'udta', ending 'moov', and following a full meta must all round-trip byte for byte, and 64-bit headers must keep their form. Once changed, by filling the sized-to-end meta or appending a box after it, nothing of size 0 should remain, the filled or now-sized empty meta should carry version and flags, and the tree should read back exactly as written.